The tool has no way to silence its progress messages, and smart quotes can only be turned off with -nta, never forced on. I want a -q switch that prints errors only, and a -ta switch that forces smart quotes, so scripts and pipelines get predictable output.

Today the Effect enum ends at detect_only. It has no_smart_quotes but nothing to request quotes explicitly. CommandLine carries detect_only and similar flags, but has no quiet flag and no record of whether the user chose quoting. I plan to add quiet and smart_quotes as effects, and two CommandLine fields. quiet is set by -q. quotes_chosen is set when either -ta or -nta is given. It needs to cover both because the quoting default probably depends on the target, and any explicit choice should stop that default from applying. A single tri-state field is possible, but a separate flag is simpler to read next to the existing booleans.

Quiet use is mostly in pipelines, so I am also handling a reader that closes the pipe early. The new closed_pipe failure kind and end_as_closed_pipe let us end the way cat does, not report a spurious error. The parser, the help tables and the places that print progress still need a look. Tests should pin down that -q suppresses everything but errors, and that -ta, -nta and neither each produce the expected quoting.